The page classes (Cameras, Controles, IRs, Cortinas) each take the whole main window object. Through it they clear focus, switch pages, parent their dialogs and menus, read the shared image lists, and subscribe to the window's key-release signal. This ties every page to the full main window and makes them hard to build or test alone. Each page should depend only on the small set of things it actually needs from its host. Behaviour seen by the user should stay the same.

Right now CamerasPage takes a TMainEstrutura reference and keeps it as m_window. It calls m_window.ActiveControlNil() before the reconhecer and apagar actions. It also passes &m_window as the parent for the address dialog opened on double-click, and uses the window as its QObject parent. Those three uses are all it needs: clear focus, and a widget to parent to. The sibling pages use a few more things. They call showPage, read imageList and imageListOnOff, and connect to TMainEstrutura::keyReleased to hide the selection on Escape.

I'll put a narrow PageHost interface between each page and the window. It offers clearFocus(), showPage(), and widget() for parenting. The cameras page then takes PageHost& and includes the host header instead of the main window header. The image lists are a separate concern, so they become their own PictureLists parameter for the pages that need them, not more host methods. I'm not giving PageHost a key signal, because that would pull window-level event plumbing back into the interface. Escape handling moves out of the pages and comes in through an app/UserInteraction header. That routing still needs a look to confirm that Escape still hides the selected canal, IR and cortina.

The construction site for these pages has to pass the host and the picture lists. The main window probably implements PageHost. A test should check that these actions call clearFocus on a fake host: the cameras buttons and the Controles buttons (add, remove, delete-all, search). It should check that dialogs are parented to host.widget(), and that the pages build against a stub host with no main window.